When the sound server stalls, the sample player handles the first held play or device query well: the window gets control back and its event loop keeps running. Every later play or query, though, goes into the sound system again. Each one sends another thread to wait beside the first. Clicking the ten tone buttons on a stalled server can leave ten threads stuck. While a call is held, later calls should give up at once. A play still gives the alert and a query finds no device. Normal answers should return once the server lets go, or once the sound system's own time for the held call has passed.

Today a held start or query is given up after the player's limit, and the tests treat the next call as normal work. The old test plays a Hasty sample that the system holds, then a Patient play, and expects the frames to be heard while heldCalls() is still 1. The query test does the same with outputDeviceCount(), expecting 0 from the held call and 2 from the next. So a call that is given up leaves its thread in the sound system, and each new call runs again as if nothing were stuck.

That is the cause of the pile-up. With a server that really is stalled, each new call is very likely to stall too. Each click adds another waiting thread, and a Patient call waits out its whole longer bound before giving up. The dialog test on the tone samples makes this concrete: ten buttons clicked against a held start should cost one device query and one play, so calls() should be 2, not ten held plays.

I could queue later calls on the same sound thread behind the held one. But that makes each of them wait for its own bound before failing, which is the slow failure I want to avoid. Starting a fresh thread per call is what happens now, and that is the leak. So the player should remember that one of its calls is still held. While it is, a play should give the alert straight away and a query should report no device, without touching the sound system. The alert is the window system's bell, so it still sounds even though the sound system is stuck. I'll write this into the SamplePlayer class comment.

There are two ways out of that state. The first is that the held call comes back. After release() the player must answer again, and any output the held call opened should be closed, which is why the test waits for openOutputs() to reach 0. The second is that the call outlives the sound system's own time for it, since the library may then never return. Waiting for it forever would silence sound for good. So past that point the call is counted as lost, and the next call runs on a new thread beside it. Setting lost to 0ms in the fake makes the first call count as lost right away. After that, a Patient play is heard, a query finds all the devices, and heldCalls() is still 1.

The fake sound system needs matching hooks: holdQueries, release(), calls(), openOutputs(), the lost time, and a devices count. These probably live in the test support code and need a look. The HeldToneSamples test has to copy all ten sound files, hold ten starts, click every button, and check that calls() equals 2.

The main test should cover every mix of held and next call: play or query first, then play or query next. I'll make it a parameterized suite with readable names like playHeld_queryNext. Each case checks four things. The held Hasty call is not answered. The next Patient call is not answered even with its longer bound. calls() stays unchanged and heldCalls() stays at 1. After release the next call is eventually answered. Finding the devices should mean outputDeviceCount() equals system->devices, and hearing the sample should mean the newly heard frames start with Frames. The original test now only checks that the window's event loop keeps running after a held start.